Each print on Form4 is kept in a list that is redrawn on every paint. Erases are prints in the window's background colour, and every jump leaves one behind for the digits it clears. Many of them fall where nothing was ever printed, but they are kept anyway, so the list keeps growing and each repaint gets slower during play. An erase that lands on blank form should not be kept. Anything that can affect a pixel must still be kept, at every zoom level, so the form looks exactly as it does now.

Today `Print` appends every op to `printed_` and marks its cell dirty. `paintPrints` walks the whole list on each paint, fills each cell with the window colour and draws the text. `cellOf` is a const member that calls `tw::zoomOf(this)` and `tw::toPx(this, …)` itself, so every cell lookup fetches the zoom again. An op whose colour equals `palette().color(QPalette::Window)` is an erase. If it covers nothing printed earlier, drawing it fills background onto background, yet it stays in the list for good.

The fix is to decide at `Print` time whether to keep the op. Ops that are not background-coloured are always kept. For an erase, I scan the earlier prints and keep it only if one of them could be under it. I will not drop every erase, because clearing a digit that really was printed is the whole point of an erase. The test for "could be under it" is loose on purpose. I grow the new cell by its own width and height on every side and check for overlap with the cells of earlier ops. Pixel rounding at one zoom could make two cells miss each other while they touch at another zoom, and the margin keeps that from changing the result. An earlier op at a different point size makes me keep the erase without checking position. Its layout at `drawPoints_` is not cached, and that case is rare. The cell is still marked dirty in every case, as before, so the repaint happens even when the op is dropped.

To check many cells against one zoom, I make `cellOf` static and pass the `tw::Zoom` in. It converts twips with `lround(twips * factor / kTwipsPerPixel)`, which is probably the same as `tw::toPx`, but that is worth a check. The header has to declare the new signature and include `twips.h`. `paintPrints` fetches the zoom once before its loop and passes it to both `cellOf` calls. The scan is linear in the list length for each erase, but keeping erases out of the list is what keeps that length small.

Edge cases: an erase into an empty list is dropped. An erase whose enlarged cell only touches the edge of an earlier cell is dropped, since that does not count as overlap. Tests should check three things. First, erases on blank areas do not grow the list. Second, an erase over a printed digit is kept and clears it. Third, the rendered form is pixel-identical to today's at more than one zoom factor, including when the print size changes between prints.